Some user-facing texts in the main window need revised wording, both in the starting (Italian) state and after switching language with the language button. Users should see the corrected texts, and the UI regression tests should check against the new wording rather than the old.

The Road tests verify window texts with ExpectTexts, which compares the window's texts against a single hex digest. Any string change anywhere in the window changes that digest. The revised strings live in other files, and they probably affect both languages. So the digest in OpenEditAndSaveInItalian, checked at start, and the one in ErrorsNoticesAndLanguageSwitches, checked right after clicking ButtonLingua, both go stale and must be recomputed from the updated window. I could replace the digests with per-string assertions so a failure points at the exact label. That would be a much larger rewrite of the harness, though, and the digest approach still catches unintended text drift. So I keep it and only refresh the two values.

The status line assertion, "Click on left icon to open the file", stays as it is in that test. Nothing in this test change requires that message to differ. The ExpectLooksLike "start" check is also left untouched here. Whether the visual reference needs regenerating for the new wording still needs a look. The refreshed digests should pin down the full text set in both the initial state and the post-switch state.